A second writing command (a slideshow) is coming. It needs the same FFmpeg error wording that the video writer uses today, and the same way of reporting a failed run: the stderr line, the progress bar closed off, the exit status. That wording now lives inside the video writer's file and the export command. It should be shared so the two commands never drift apart.

In the video writer, an anonymous-namespace helper, AvError, turns an FFmpeg error code into text through av_strerror. Fail(what, error) uses it to build the message it throws as an ExportError. Because the helper is file-local, other code that talks to FFmpeg can't reuse it and would have to copy it. I'm moving it into a shared av_error header as AvErrorText. Here I include that header, delete the local copy and call AvErrorText from Fail. The message keeps its form: the text alone when `what` is empty, otherwise "what: text".

The export side changes alongside this. I'm pulling RunExport's fail lambda and its shared catches into a CommandReport, which the slideshow can reuse. I still need to check the av_error source is part of the build, and nothing else in the project should still refer to AvError. A test should pin down that a failing FFmpeg call still yields "cannot write …: <av_strerror text>".